After every load, fitting a table's columns to a few hundred records is slow. The same cell texts are measured again and again, and scratch measuring rows do the full naming and placing work they never need. Column fitting should be fast. It must still fit text correctly whether the text is bold or regular.

Right now `TableRow::cellHint` calls `fontMetrics().horizontalAdvance` on a label's text every time. `RowTable::measure` binds every record into the scratch row and calls `endBind`, which also builds the spoken accessible name and calls `place()`. Neither of those matters for measuring. I'll split `endBind` into an `endMeasure` step, which sets the cells' visibility and ends the bind on row actions, and the naming and placing on top of it. `measure` will call only `endMeasure`. Widths are remembered per text in a `textWidth` cache on the table. Bold and regular text differ in width, so the cache keeps two slots keyed by whether the label's font is bold. If a slot's font changes (a style change), that slot is cleared. It is also cleared once it grows past 20000 texts, so it cannot grow without bound.

A test should show that the same long text fits its column in bold as well as in regular type, whichever the table meets first. That guards against one cached width being shared across weights. The header still uses `endBind`.